The reader's entry point builds its ProgramInfo by position, so the values are easy to mismatch. The program also returns bare numbers as exit statuses. RunProgram now lives in the harness, not the machine layer. The reader should follow the new harness layout and use named exit statuses, like the promo program does.

Today main in the reader builds a ProgramInfo inline with ten positional values, among them a bare false for acceptsPositional and two trailing nullptrs for usage and helpNote. It includes machine/program.h to get RunProgram. BeforeHost returns a literal 0 after printing the info text. RunProgram has moved into the harness, and ProgramInfo's fields now have default values. So I can write a namespace-scope constant with designated initializers and name only the fields the reader sets. acceptsPositional then defaults to false, and usage and helpNote default to nullptr. That is the same as the positional form, which also keeps the meaning of the -1 returned by BeforeHost when the run should go on. The promo program gets the same treatment, so the two read alike.

Designated initializers must follow the declaration order, and mine do. BeforeHost returns kExitNormal instead of 0, with machine/exit_status.h included. This probably means the same value, but I should check that header. A test should pin down that the text-only run still exits with status zero and that the window title is unchanged.